When the plug-in runs on a Qt platform that shows nothing, such as the offscreen or minimal platform, a failing run hangs. An example is the command-line host running with too little memory. The plug-in opens a message box that no one can see, and the box waits for an OK that never comes. On these platforms the plug-in should print its message on the error stream and let the run end with its error, as it already does when there is no display.

Today runFilter builds RunMessages with the headless flag. When that flag is set, show prints "application name: text" to stderr and returns. Otherwise it opens a QMessageBox parented to the host window wrapper. I haven't checked how headless is computed in runFilter. If it comes from noDisplay(), it is false whenever QT_QPA_PLATFORM is set, so a run forced onto the offscreen platform still gets boxes. Under that platform a modal box is drawn into memory only, and nobody can dismiss it. The test harness runs this way, so the out-of-memory path just blocks.

I want to leave headless as it is, because it also goes to runDocument and may steer other behaviour there. Only the message sink should change. So I add a small check on QGuiApplication::platformName() that matches "offscreen" or "minimal". Either that or headless now picks stderr. Since the flag now means "nobody would see a box" rather than strictly "headless", I'm renaming the member to unseen_ and documenting the class. platformName() is only meaningful once the application exists. It should exist by the time RunMessages is built, since HelpSystem and HostWindowWidget are created just before it, but I'll confirm that.

The command-line test for too little memory should capture stderr and check two things: the dialog watcher saw no MessageBox, and the captured text contains the plug-in's line, for example "Vorlix: bad allocation". It should also keep checking the error exit code, the host's out-of-memory message, and that no output file is written.